When the store file is corrupt, or is no database at all, the error that results looks the same as any other failure to open or read it. Callers cannot tell that the file itself is damaged, so they cannot offer the right remedy, such as restoring or replacing the file. A damaged file should be reported as its own kind of error.

At present the Store constructor maps every failure to open the database to ErrorKind::StoreOpen. It only rewrites the message for SQLITE_NOTADB, and that text depends on whether a key was given. Store::fail leaves the caller's kind alone except for the write-side codes, which become StoreWrite. A corrupt page found later, during a query, is therefore reported under whatever kind the caller passed in. I want damage to carry its own kind, StoreDamaged, both when the file is opened and during later operations.

When opening, the difficulty is the key. With a key set, NOTADB can simply mean the password is wrong, so I treat NOTADB and CORRUPT as damage only when the key is empty and keep StoreOpen otherwise. The message text stays as it is. In fail, the check for damage (SQLITE_CORRUPT or SQLITE_NOTADB, compared on the primary code) goes after the StoreWrite remap so that it takes precedence. Whatever handles the errors probably has to react to StoreDamaged, and I still need to check that the new kind exists and is used there. Tests should cover four cases: opening a garbage file without a key gives StoreDamaged; opening with a key and the wrong password still gives StoreOpen; a corrupt page hit during a read gives StoreDamaged; and write failures still map to StoreWrite.